Processes in scroll or mode-7 coordinates that no active plane shows are currently only marked killed. They keep their records, and their identifiers stay taken until a later frame start. They should be removed at once, so their identifiers are free for new processes right away. Processes the interpreter is still working on are the exception: they can only be marked.

Today kill_invisible walks the records from vm_main_id to vm_last_id. It skips free and already-killed ones and sets st_killed on every process of coordinate kind 1 or 2 that no plane with on > 0 shows through its plane_mask. Removal then waits for the next frame start, so the slot lingers. I will route this through the new remove_process_at_once in the process module instead of calling remove_process directly. The reason is that kill_invisible may run while processes are running. The running process (vm_id) and the callers waiting on it through odd caller links must not be freed under the interpreter, so those are still only marked.

The skip condition changes so that already-killed records are removed now as well. The header comment should say "remove" and point to remove_process_at_once. A test should call kill_invisible outside a frame and check that the slot becomes free. Inside a frame, it should check that the running process and its waiting callers end up st_killed rather than freed, and that processes shown by some active plane stay untouched.